The FarmCPU likelihood score is not robust to the data it receives. If the phenotype is extremely small, down to subnormal values, or very large, near the top of the double range, its unit-size form can come out wrong. A design with a column that earlier columns reproduce is still counted at full width, which misstates the degrees of freedom. A phenotype that the design fits exactly, such as a constant beside an intercept, yields no clear outcome. The score should be the same in any units of y and count X's true rank, and an exact fit should give a clear ValueError.

Today farmcpu_ll_score passes x and y straight to unit_scale_fit. It builds the design-and-phenotype matrix from the result using the caller's q, runs ll_grid with that same q, and maps the score back by adding 2 n ln(y_scale). Three assumptions sit in that path. The first is that y's sums of squares are representable. The second is that every one of the q columns adds to the span. The third is that some residual is left. None of them is checked, and the exact-fit flag that unit_scale_fit already reports is ignored.

For scale, I want to divide y by the power of two of its largest magnitude before anything else, using max_abs_exponent. Dividing by 2^e commutes exactly with the orthonormalisation and the residual step, so y at 2^-1070 or 2^1000 reaches the same unit numbers as y at unit size, and y at unit size keeps its bits. The mapping back should also be a power of two, not y_scale. I take the log2 of the residual's root mean square, add the exponents of y_scale and of e, and call the rounded result y_exp. I then rescale the unit residual by 2^(k+e-y_exp). The correction becomes 2 n y_exp ln 2, with std::numbers::ln2, and an exponent sum cannot overflow the way y_scale itself could. When the log2 of the RMS lies within [-2, 2], y_exp stays 0, so data near unit size keep exactly the numbers they had before and existing scores do not move.

For rank, unit_scale_fit probably leaves a column that adds nothing to the span as zeros after orthonormalising. I drop all-zero columns in place, in order, and carry the count as the new q into design_and_phenotype and ll_grid. The degrees of freedom then count the design's rank. This mirrors what the scan side does with spanning_qtns, which keeps dependent QTN columns out of the design. I could factor the Gram matrix here as well, but the orthonormalised output already shows the dependence, so a zero test is enough and avoids a second tolerance. I wrap all of this in one helper, farmcpu_unit_fit, which returns x, y, q, y_exp and exact_fit, so the scans and the likelihood can share it.

For the exact fit, where the residual is rounding, I return early with a ValueError carrying a fixed message, kExactFitRem, declared in the header. That is more honest than a grid over zero variance that either errors generically or returns a meaningless number. I also document the error in the header's error list.

For edge cases, a y that is entirely zero gives max_abs_exponent 0 and should then come back as an exact fit. So should a constant subnormal y beside an intercept. If exact_fit is set I return before computing the RMS, so log2 never sees zero. The all-zeros test breaks early per column, so the scan stays cheap, and when nothing is dropped the vector is left untouched.

The test should check four things. With a design [1, x, 1] and y at unit size, the result should match unit_scale_fit on [1, x] bit for bit, with q of 2 and y_exp of 0. With y scaled by 2^-1070 and by 2^1000, exact_fit should be false, y_exp should be within 1 of the scale, and y rescaled by 2^(y_exp-e) should match the unit result to 1e-12. A flat subnormal y should report exact_fit. The test should also pin max_abs_exponent on zeros, 1.7e308 and 5e-324.